When the terminal answers the graphics queries slowly, or a reply arrives split across reads, any bytes that come in after the detection wait ends are treated as typed keys. Escape-sequence garbage then shows up as input. Late replies should still be recognised and kept out of the keys. Inside tmux or screen, only queries the multiplexer answers should be sent.

Today `Detect` sends `GraphicsQueries()`, then feeds bytes into a local `ReplyMatcher` until it sees the device attributes reply or the deadline passes. After that it calls `Flush()` unconditionally, so a reply that has only half arrived is handed to `io.keys` as if the user typed it. Any reply that arrives later never reaches a matcher at all, because the matcher is gone once `Detect` returns. The cause is that matching lives only as long as the wait does. I'll make the matcher a member, `replies_`, so it survives the timeout. When the device attributes reply hasn't been seen, `Detect` releases only the bytes that are plainly keys (`ReleaseKeys`) and keeps holding any partial reply. A new `TakeReplies` strips replies out of input read later. It passes bytes through unchanged before detection or once the last reply is in, and it flushes when that final reply lands.

Held bytes might in fact be a lone Escape the user pressed. So I'll expose `ReleaseKeys`/`HoldsKeys` for the input loop to release them after a pause. That loop still needs wiring elsewhere. `FrameIo` gets a `multiplexer` flag that is passed to `GraphicsQueries`, whose signature changes. The caller probably sets it from `TerminalIo::multiplexer`. Tests should cover a few cases:
- a reply cut across the deadline and finished through `TakeReplies`;
- plain keys passing straight through;
- a held Escape coming back out through `ReleaseKeys`.